On Windows, a client whose key is out of date usually reports that the session went away instead of reporting that its proof was refused. The server's refusal notice should reliably reach the client before the connection closes, so that users get an accurate error.

In `prove_key_as_server`, when the client's reply does not match, the server sends a `{"refused": true}` message. It then throws `ProtocolError(PIPE_PROOF_FAILED)`, which probably leads straight to the pipe being closed. On Windows, a pipe server that disconnects at once throws away whatever the client has not yet read. The refusal is lost, and the client only sees the pipe vanish. Doing the send earlier does not help, because the problem is the disconnect that follows it.

I plan to have the server wait after the send, inside the same try block, with a `connection.receive`. The client closes its end after reading the refusal, and that close ends the wait. A `PipeError` from the close or from a timeout is already swallowed there. I cap the wait at `std::min<PipeWait>(limit, 1s)` so a client that stays connected cannot hold the server for the full limit. I use `MAX_MESSAGE` so that any stray message returns at once instead of failing. This needs `<algorithm>` for `std::min`.

A fixed sleep would be arbitrary and would slow down every refusal. A flush inside the pipe layer would be platform-specific and might block with no bound.

Tests should check two things. A client with a stale key gets the refusal error, not a lost session. A client that never disconnects does not delay the server beyond the cap.